Reading a bitmap on the window's long-lived read worker allocates fresh storage every time. That covers the decoded pixels and the bytes the file keeps for its change check, and each read throws them away again. When pictures are opened one after another, the worker keeps allocating and freeing large blocks for nothing. Reads on the worker should reuse that storage from one read to the next. A picture that is still held must keep its own pixels untouched, and those pixels become reusable only after the picture is let go. Reads off the worker should behave as they do now.

Today readPicture opens a default PictureFile, which keeps the bytes it reads in a vector of its own. It then hands the file to readOpened, which checks the two-byte signature and sends bitmaps to readBitmap. readBitmap calls decodeBitmap with only the file and the box size, so the decoder produces a brand-new pixel vector. That vector is then moved to the heap and wrapped in a QImage whose cleanup function simply deletes it. Every read therefore allocates the pixel storage and the file's kept copy from scratch and frees both at the end. On a worker that serves read after read, that churn is avoidable.

The worker is the natural owner of reusable storage because it lives across reads. The jobs it runs are plain std::function<void()> and say nothing about the worker. So I have the worker set a thread_local pointer to its shared buffers when serve starts, and ReadWorker::buffersOfThisThread() returns it. On any other thread it returns null, including a job that was given a thread of its own after a cancelled read. readPicture asks for the buffers once and passes them to both PictureFile and readOpened. PictureFile takes a raw ReadBuffers pointer, since the buffers outlive the file. readBitmap gets the shared_ptr, because the pixels can outlive the read.

I rejected a plain "take the vector back when done" approach because the picture borrows its pixels with no copy. A held QImage must keep them, so they can only return once Qt runs the cleanup function. I wrap the pixels in a small LentPixels struct that also holds a shared_ptr to the buffers. Its giveBack hands the vector back through givePixels when a home exists, and otherwise just frees it. Holding a shared_ptr rather than a raw pointer matters because a picture can outlive the worker. For that reason the buffers live in Shared as a shared_ptr, so they survive as long as any lent picture does. The decoder has to accept a starting vector to fill. When there are no buffers I pass an empty vector, which should behave as it does now.

There are a few edge cases. Off the worker, buffers is null, so PictureFile uses its own storage, decodeBitmap starts from an empty vector, and giveBack only deletes. The cleanup function may run on the GUI thread, so givePixels probably needs its own locking inside ReadBuffers; that needs a check. On a refused or null picture, the bitmap pixels are simply dropped instead of being returned. That loses one reuse but is harmless. The retry loop creates a new PictureFile per attempt over the same buffers. That fits PictureFile's rule that its buffers serve no other file meanwhile, because one attempt's file is gone before the next one is made.

Other code has to change along with this. PictureFile's kept copy and the bytes it reads again move into ReusedBytes references, with a separate size count. It also gains a view method, and decodeBitmap's signature changes. Both of those are worth a look elsewhere.

A test should run several reads inside one worker job, so that they all see the worker's buffers. A picture that is still held must compare equal to its source after later reads. After a picture is released, the next read should land in the very same pixel address, which shows the pixels really came back. A benchmark on the worker next to the existing one would show what the reuse buys.